Win32Shell::ShortcutTarget returns an empty string for every .lnk file, so nothing in the program can tell where a shortcut points. This blocks the Program Shortcuts check, which has to find shortcut files in the configured folders whose target no longer exists. It needs the real target path of a shell link. A link that cannot be read, or a thread where COM is not initialised, should still give an empty string. Long targets must come back in full: a path that is cut short names a file that does not exist.

Right now ShortcutTarget is a stub. It ignores its argument and returns "", with a comment saying link reading comes with the shortcut support. The Program Shortcuts routine is now being registered in the routine table and will call it on every shortcut file it walks. So this stub has to become a real reader built on the shell-link COM object. Guarding and failure behaviour stay as they are: an empty or non-API path gives "", and so does any COM failure. The caller only has to treat "" as "no target known". COM setup stays the caller's job (ComApartment). I will note in the comment that without it CoCreateInstance fails and we return "".

The usual sequence is CoCreateInstance for CLSID_ShellLink as IShellLinkW, QueryInterface for IPersistFile, Load the .lnk, then GetPath. I define the CLSID and the two IIDs locally as constexpr values instead of relying on the SDK symbols, so no extra GUID library has to be linked. For cleanup I use a small move-less ComRef template that releases in its destructor. Without it, every early return would need a manual Release. I am not using a heavier smart pointer, because that would bring in more dependencies than this one function needs. I do not check the result of Load. An object that failed to load has no path, so GetPath gives nothing either way, and a separate branch would only repeat that.

The length matters. A buffer of MAX_PATH would truncate long targets, and a truncated path would then look like a missing target to the routine, which would wrongly flag the shortcut for the Recycle Bin. So I allocate 32768 wide characters, the longest path Windows handles including its terminator. After GetPath I trim with wcsnlen, bounded by that size. I pass SLGP_UNCPRIORITY so network targets come back in UNC form. A link with no file-system target, such as a shell item, probably gives an empty or failed GetPath. Either way the answer is "", and the routine needs to handle that, which still needs a look.

Outside this function, CheckFixture::Fix now builds placeholder registry arguments for drive-path locations, because this routine's findings are file paths and not registry keys. Tests should cover three things: a real .lnk returns its exact target, a target longer than MAX_PATH is not truncated, and a non-link file or empty path returns "".